The "on top" window selector lists every trajectory window ("TR 2D", "TR 3D", "TR 1D") as soon as a surface exists, even if the user never opened it. Picking such an entry shows an empty window. Entries for windows that have nothing to show should not be offered.

Today TopFormTarget returns "LT2", "LT3" and "EForm" for entries 8, 9 and 10 whenever ESDone is set. Those trajectory windows exist from the start and only get content once the user opens them after a surface is made, so ESDone alone is not the right condition. I will require ESDone and the window's Shown flag together. ESDone stays in the condition so that a new run drops the entries again. Keeping that logic in TopFormTarget means choosing an entry and the check for whether it has a target still use one rule.

The header also has no way to ask which entries the list should show. I'm declaring TopFormOffered for that. Entries 0 and 7 are always offered, because the main window always exists and Przegladaj is made on demand. Any other entry inside the valid range is offered when its target is non-empty, and out-of-range entries are never offered. The list code probably needs to use this when it fills the selector. That still needs a look.

Tests should walk through a sequence of steps and check the offered set after each one: start, a run, a surface, opening TR 2D and TR 1D, the plot modes, then a new run.